An article's reserve from open requisitions is wrong when its lines were asked in different units. Today the quantities are added as they are, whatever unit each line carries. Two boxes count as two units, and kilograms pass for units. The reserve shown on a new line is therefore wrong, and so is the stock check built on it. The reserve and the status-bar "Equiv" text should count every line in the article's base unit. They should accept units stored in another case or width, or left blank. Any unit with no equivalence should be kept apart and named, never added as if it were the base unit.

The accepted lines of an article in open requisitions are read through an index on state and article. Each line is then looked up among the open requisitions by IX_BRISOMAR_NRO_ABIERTA. The reserve is probably just the sum of CANTIDAD over those lines, and UNIMED is never consulted. With TOR840 counted in UN and bought in CJ, a requisition holding 24 UN and 2 CJ reserves 26 instead of 48, and the stock control lets through quantities it should refuse. Worse, a line in KG, for which the screws have no equivalence, silently swells the unit count.

I want ControStockBrsmReseva to keep returning a count in the base unit, but one built from converted lines. Next to it I want a reserve whose text can say what could not be converted, such as "24 + 5 KG + 2 PAR", or "0 + 3 KG" when nothing is in the base unit. The conversion itself belongs in one place. That is a function that returns nothing when the article has no equivalence between the two units, so callers cannot mistake a failure for a number. The status-bar text is built on the same function and says "Sin equivalencia de KG a UN" instead of inventing a figure. A quantity of zero is the exception: it is zero in any unit, so "Equiv 0 UN" stays truthful even for KG.

The code invites treating an unknown unit as the base unit, which is what the old sum effectively did. That is exactly the bug, so I reject it. I also don't want to convert line by line with a lookup for each row. I would rather sum per unit in SQL and convert each unit's total once. That needs the query to group by UNIMED. To keep the plan cheap I want one covering index on state and article that also carries the unit and quantity, probably named IX_BRISOMARDET_RESERVA and replacing IX_BRISOMARDET_ESTADO_ARTICULO. Ordered that way, the grouping should come off the index without a temporary B-tree. The existing plan test has to follow the new name and assert that no TEMP B-TREE appears. The open-requisition lookup must still use its own index.

Units are stored carelessly: 'un  ', 'cj', 'CJ  ', NULL and ''. I need to normalize by trimming and upper-casing before grouping or matching equivalences. NULL and blank mean the base unit, in both directions: converting 3 of a blank unit to CJ should give 0.25. The target unit may also arrive padded, as " un ". Fractions matter too. 0.5 CJ plus 0.25 CJ must land on exactly 9 UN, so I should sum in floating point per unit and only settle on the integer count at the end.

Other callers will need a look. The requisition form shows the reserve column and runs the "No hay stock suficiente" check, and the work-order load fills the same column. Those should read the converted reserve and the new equivalence text, and the schema needs the new index. The broader requisition tests exercise that path with boxes of 100.

In this file the tests should pin a table of line sets against both the base count and the reserve text: mixed units, case and width variants, null and blank units, fractional boxes, and units without equivalence, alone or mixed. A second table should fix the equivalence text for a real conversion, an identity, a missing equivalence and a zero quantity. It should also fix the conversion's nullopt for KG, blank-as-base and the trimmed target.